Several lines in the debug adapter's source run past the project's line-length limit, and a few other statements are laid out differently from what the project's formatter produces. The lines in question are the address parse in the listing reader, the disassembly line's JSON, the lowercasing of the first word in location evaluation, the bracket-stripping check, and the log point's output event. Running the formatter or a format check therefore flags this file. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits do not carry unrelated whitespace churn.

The code in this file is correct, but its layout has drifted. In disassemble_program, the statement that parses the four hex digits after the open bracket into a std::uint16_t address fits on one line that runs too long. In disassemble, the Json object for each instruction is packed so that its "instruction" entry, which picks between listing_ and instruction_text, runs too long. In evaluate_location, the single-line check that strips surrounding brackets from loc is also too long. Other statements are within the limit but are not how the formatter lays them out. The std::transform call that lowercases the first word has its lambda body broken across lines. The output event in log_point packs "seq", "type" and "event" onto one line while its nested "body" entry sits on the next.

The cause is probably that these lines were written or edited by hand without running the formatter, which I take to be clang-format with a column limit around 100. The simplest and most reliable fix is to reformat the file with that tool rather than rewrap by hand. That way the result is exactly what a format check expects. I am not renaming anything, extracting helpers such as a named lambda for tolower, or restructuring the JSON construction. Any of those would mix real edits into what should be a layout-only change. The same pass probably also touches the adapter's header declaration of evaluate_location and the adapter test client's long lambdas, so the whole project formats cleanly in one go.

The edge to watch is that formatting must not alter meaning. The braced initializers for Json are the risky part, because a formatter never changes nesting, but a hand edit could. So I will compare the object keys and nesting before and after. The keys are address, instructionBytes, instruction, then seq, type, event, and body with category and output. The ternaries, the substr arguments and the std::stoul base of 16 must stay identical too.

Because nothing behavioural changes, no new test is needed. The existing adapter tests should pass unchanged, covering disassembly output, watch and hover evaluation, and log point output events. The useful check is that running the formatter's dry-run or check mode over the file reports no differences afterwards.